Label printing through the Windows spooler reports success as soon as the bytes are written, even when the queue is paused, in error or offline. In those cases the spooler holds the job and prints a stale label much later, or never, and the user has no idea. Today a paused printer is also not counted as unavailable when printers are described. Printing to a stopped or offline printer should fail right away with a clear message and print nothing. A job that is accepted should only be reported as printed once the spooler confirms it.

Right now printRaw opens the printer, starts a RAW document, writes the payload and closes the handle. It then returns a result with ok set to true and a "Wrote N bytes" detail, no matter what the queue does with the job afterwards. The unavailableMask used when describing printers covers Error, Offline and NotAvailable but not Paused. A paused queue therefore looks ready, and that is exactly the case where a job sits and prints a stale label later. I add Paused to that mask.

There are two gaps, one on each side of the job. Before starting, I ask printerStatus on the open handle. If Paused, Error or Offline is set, I close the handle and return a "printer_unavailable" failure stating that nothing was printed. A printer that refuses jobs outright already reports that when startDocPrinter fails, so I leave NotAvailable out of this check. The spooler's default printerStatus answers 0, so a spooler that cannot tell still prints as before. After writing, I hand the handle and job id to a new SpoolerJobFollower, built with m_spooler and m_jobTimeLimitMs. It polls getJob until the job completes, fails or runs out of time, and probably cancels it with cancelJob when it gives up. Only then is the handle closed. A failed follow result is returned as it is. A good one gets the byte count and the jobId. I keep the follower out of the bridge so the polling logic can be tested with a fake spooler. I also pass isThreadSafe through from the spooler, since listing may run off the main thread.

Tests should cover several cases. A paused or offline printer yields "printer_unavailable" without startDocPrinter being called. A spooler whose getJob reports an error or never completes makes printRaw fail. The default getJob answer of Complete keeps the old success path working.